The end-to-end test for the debug podium (opened with alt+o) checks little. It probes a couple of hard-coded pixels per creature and one pixel for the "PlayAgain" button. It never checks that the places get their names, or that the champion's name stays hidden until the movie calls for it. The probing lives only in this test, so any other podium test would have to copy it. I want the test to confirm that each place shows the right creature, that the names appear when the movie names them and not before, and that the buttons fade in.

Today the fixture has its own `Difference` helper and a `Place` table. Each entry holds an inside point, an outside point and a body colour for Bubbles, Sprout and Hooligan. `CreaturesShow` reads both points for every place. It passes when the inside pixel is more than 60 closer to the body colour than the outside pixel is. `ButtonsShow` waits up to 15 seconds for the pixel at (340, 566) to come within 30 of the green of "PlayAgain". Both work, but they only answer whether something of roughly the right colour sits at a spot. Nothing looks at the place names.

That gap matters because naming is the movie's job. The champion's name is meant to wait about two seconds for the movie's command before it shows. A regression that drew every name at once, or never drew them, would pass this test unnoticed. The pixel logic is also podium knowledge, not specific to this fixture. Other podium tests will probably want the same probes, so I am moving them into a shared header under tests/gui. That header offers three things. The first returns, for each of the three places, which of the given body colours shows there. The second says whether the podium buttons have shown. The third measures how much name ink each place carries.

With the colour helper, `CreaturesShow` stops comparing inside against outside against a margin. It asks which body wins at each place and expects exactly champion, runner-up, third, that is {0, 1, 2}. That is a sharper claim than "near its own colour": a swapped pair now fails even if both colours are vivid. The body colours stay in this file as `kBodies`, in place order. If the read fails, the failure message says "unreadable" instead of a misleading number. Otherwise it lists the three indices found.

For the names, I check the champion's ink right after the log reports `PushScreen: 12` and expect it to be zero. That check depends on timing. It holds only because the name waits for the movie's command, and the check runs well inside that window. If the machine were slow enough to lose two seconds between the log line and the read, it would flake. I accept that risk because the delay is exactly what I want pinned down. After the buttons show and a half-second settle, I expect every place's ink to be above 5. I report which place falls short, so a missing runner-up or third name is named in the output.

`ButtonsShow` becomes the shared button check at both call sites: once after the podium first appears, and once after returning from the statistics. The rest of the flow stays as it is: the key presses, the `PopScreen: 12` wait and the screenshot. The helpers need their pixel coordinates carried over faithfully. The tolerance for the green may move with them, and I will review it in the shared header.

What the test should pin down: the creatures sit in champion, runner-up, third order by colour, both before and after the buttons appear. The champion's name is absent at first, and all three names carry visible ink once the movie has finished. The buttons come back after the statistics screen before any key is sent.